The forward-pass rendering tests are not reliable. They read pixels from a 64×40 frame, but the camera sits far from the origin, so the unit test box covers only a few pixels. The post-processing chain adds grain and jitter that differ from frame to frame. Some checks assume the centre of an empty frame is sky, and the collision-display test counts strongly coloured pixels in absolute terms. Each test should make its own object fill the view and compare frames in a way that stays stable, so failures point at real regressions.

The fixture builds a 64×40 frame and places the player camera at eye (0, 5, -30), looking at the origin. The test box is unit-sized, so from that distance it probably covers very little of the frame. The centre pixel then says little about the box, and any change in the surrounding scene moves the readings. The frame also goes through the post chain, whose grain and jitter change on every draw, so two draws of the same scene cannot be compared pixel for pixel. I will move the eye to (0, 1.5, -6) with the target at the origin, keeping both as constants at file scope. I will also set `g_render_settings.editorOff` to 0 in SetUp so the draw lands straight in the back buffer without that noise. Sending the camera becomes its own `FollowThePlayerCamera` helper, because one test needs to send it again.

The excluded-component test draws an empty frame first, keeps the centre as "sky", and asserts the opaque box is more than 30 away from it. Later it expects the fully transparent draw to come back within 12 of that sky. That holds only if nothing else sits behind the origin. With the camera now low and close, what lies behind the box is probably ground or other scene content, not sky. I will stop naming a background and anchor on the box. I take the opaque centre, then the alpha-0 centre as "clear", and require clear to be more than 30 from opaque. The half-alpha centre must be more than 6 from both clear and opaque. The check that opaque-excluded matches the main pass within 12 stays. The trace in this loop passes the u8 `deferred` directly, which probably prints as a raw byte, so I will cast it to int.

In the fading-quad test I halve the quad size from 6 to 3. At the new distance a size-6 quad would probably fill the whole frame. The test only reads the centre, so a smaller quad still covers it and keeps the geometry in proportion to the closer view.

The collision-display test is the most fragile. `CountDominant` counts pixels where one channel beats both others by 60, and the test expects the count to grow by 20. The bounding box (4) and sphere (6) are also sized for the far camera. I will shrink them to 1.6 and 2.2 so the wire shapes frame the unit box within the closer view. I will also replace absolute dominance with a comparison between two frames. `CountShifted` takes a "before" and an "after" buffer and counts pixels where one channel rose by more than 20 above the rise of each other channel. The loop is bounded by both buffer sizes, so a size mismatch cannot read out of range. The test expects more than 10 such pixels for red and for green. This ignores whatever colours the scene already has and measures only what the wireframes add.

There is a second problem in that test. Pressing the 9 and 0 keys also hands the renderer's camera to free flight, so the "after" frame may be taken from a different viewpoint. After releasing the keys, I will send the player camera again and then call Draw, instead of only running Update. Both frames then share a viewpoint, and the "after" read comes from a completed draw.

The tests should pin down four things. Excluded components blend by opacity in both the deferred and forward paths. The path and blend states are restored afterwards. A fading quad shows white over its background. Each bounds display switches on and adds clearly red or green pixels. None of these checks should depend on what the wider scene puts behind the origin.